When the FTP tool reports that a file is held elsewhere, the sent record for the other name is built from the md5 dug out of the item's formatted afterRecord string by position. This breaks whenever that string's layout changes. The checksum should come straight from the open item.

In ftpProcessFailure, the HeldElsewhere branch takes the other file name and records it as sent under the pending path's directory. Today the checksum for that record is fished out of the open item's afterRecord text: it skips two characters, looks for the next space, and takes what lies between. That silently depends on afterRecord's exact format. If the prefix width or the separator ever differs, the md5 is wrong or, when no space is found, nothing is recorded at all. The open item probably already carries its md5 as a field of its own, so I read that directly instead.

The guard becomes "md5 is not empty" in place of "a space was found". The other checks stay: other must be non-empty and contain no slash. The entry is still placed under _pendingPath's directory. I need to confirm the md5 field is filled for every item that can reach this path. A test should check that a HeldElsewhere answer records the sibling path with the item's md5, and records nothing when the md5 is empty.